Settings that another user (not this one and not root) could have put in place or changed are now read as if they were the user's own. Such files, including ones reached through a link or lying in another user's writable folder, should go unused and never be written over. The message explaining a left-alone profile should then say plainly why.

LeftAloneProfileMessage builds the explanation from a switch on CProfile::FileState. It covers the states where a file is not text, has no section line, or is a broken link, and gives ReadOnly and OtherOwner a message of their own. The profile code is gaining three states: OtherUsersFile, WritableByOthers and InOthersFolder, along with GetOthersReach, which names where another user's reach begins. Without cases for them, the user would get no reason, so each needs wording that tells where the problem lies.

For the two file states, the reach is the file itself when it is the settings path. When the path is a link, the reach is the file the link leads to, and naming only the link would mislead. So I compare the reach with GetPath and add "leads to" plus the target only when they differ. The folder state always names the folder. All three end with "so it is not used", because the file is not read at all, unlike ReadOnly. Tests should pin down the wording for a direct file, a linked file, and the folder case.